The calculation document that "结果输出" writes can show the wrong section. It reads the section picture from the program's temp folder at the moment of writing. By then the profile library or a new profile pick may have replaced that file, so the document can pair the checked results with another section's drawing. The document should always show the picture of the section that was actually checked. Any change after a check should require a new check before output.

Right now ComposeCalculationDocument builds the path to \temp\xc.wmf and, at the section anchor line, calls doc.addPicture on that file. It throws VbError 53 if the file is missing and 481 if the picture is invalid. Nothing ties that file to the check. GjForm::checkMember disables the output button only at the start of a check, so editing a box, picking another number, or measuring a DXF leaves the button enabled with stale results. Something else writing xc.wmf changes the picture too. I plan to capture the picture's bytes when the check succeeds and pass them through BuildCalculationDocument into ComposeCalculationDocument. For that, Document gets an addPictureData that takes bytes, and addPicture reads the file and delegates to it. An empty byte array keeps the current behaviour of reading the file now, and it is the default argument, so other callers probably need no change. The 53 check then applies only when no bytes are given, and 481 still covers bytes that are not a picture.

On the form, one routine should clear the captured bytes and disable the button. It should run on combo text changes, line edit changes, a successful MeasureSection, and numberPicked, because a number can change the picture without changing any text. A cancelled measurement must not run it. A test should confirm that each kind of change disables the button, that a cancelled measurement does not, and that the written document embeds the checked picture even after xc.wmf has been overwritten.